Encoding a message that has any oneof set is slower than it needs to be. The writer runs the full oneof check, which reads every group one by one, as soon as any oneof group holds something other than None. That covers nearly every real message with a oneof, including ones built by our own decoders. The per-field walk also works out again, for every field on every call, where the value lives and which write rule applies. Messages whose oneofs hold ordinary values should encode on the quick path, with the same output and the same errors as today.

Today `walk_fields` calls `oneof_groups_set` first. That helper returns true as soon as one group slot is not an offset slot or holds anything but None, and then `check_oneofs` runs in full. So the full check is skipped only when every oneof is unset, which is the uncommon case. Inside the loop, each field picks `group_slot` or `slot` from `in_oneof()`, checks the slot kind, and decides the write rule from `in_oneof()`, `presence` and `is_message()`. The presence bits come from a `PresenceView` loaded once before the first critical section.

The full check exists to catch bad group contents. A group that holds an exact `Oneof` object whose `field` names one of this type's own members, which is what the codecs store, cannot fail it. So I will turn the helper around into `oneof_groups_fine`. It says the check is settled when every group is None or such an object. Anything else still goes to `check_oneofs`: a slot that is not an offset slot, an empty (nullptr) place, a subclass of Oneof, an unknown member name, or `oneof_class()` returning null. The test uses an exact type match and `known_member_name`, so it stays cheap and cannot raise. It runs in one critical section on the message, like the old helper.

For the loop, `build_field` should work out two things once per field. The first is a `WriteRule`. The second is a `walk_offset`, the byte offset of the slot the walk reads, kept only when the slot is an offset slot and fits in `INT32_MAX`. The loop then breaks out to the full form when `walk_offset` is negative, so the field's default must be negative; I need to confirm that. It sends `OneofMember` to `quick_member`, and uses `ExplicitValue` in place of the old explicit, non-message test. The old test was only reached outside a oneof, so the two match. The `written` helper has to switch on `f.rule` too, with `always_emit` still forcing a write for the implicit rules.

For presence, I want to read an inline `PresenceSet` directly, inside the critical sections too, with no separate load. The hashed form's lock may make the thread wait, so there the explicit value fields keep answering `Ask` and fall to the full form. I still need to check that `is_inline()` and `get_inline()` exist and can be read without a lock.

Tests should pin down several cases. A message with a oneof set by the decoder, or by the normal setter, encodes byte for byte as before. Putting a wrong-typed object, a Oneof subclass, or a Oneof naming another type's member into a group still raises the same error as today. Two groups that conflict are still rejected. Encoding with `always_emit` writes implicit zero values. A message whose presence set has gone to the hashed form encodes its explicit fields correctly.